When another desk or program holds the database during an import, each affected row is currently reported as a separate failure, and the other rows are still kept. A busy database should instead end the whole import, keep nothing, and tell the operator once that it is busy, just as when a file is held from the start.

Today jalankanBaris catches a core::DatabaseError for each row, stores e.loggedMessage("import") as that row's reason, and moves on. galatDb does the same for the error it formats: a duplicate key or a generic write reason. A Busy error, meaning a lock waited for in vain or a deadlock after which the server undid the transaction, is therefore treated like any bad row. That is wrong for two reasons. Each following row waits for the lock again. After a deadlock, the rows that follow would be stored outside the transaction that was already undone. So I rethrow Busy errors from both places through one small helper. The outer catch of the transaction already clears hasil and sets sebab from alasanGagalTulis("import"), so a rethrow reuses that path instead of needing a new "busy" result.

I also update the header comment of jalankanImport and the comment in the outer catch. A test should hold a lock on the table, or on a row in the middle of the sheet. It should then check that nothing stays in the table, that the per-row reasons are empty, and that sebab is set once.